The thumbnail toolbar buttons and their menu items in the main window do nothing yet. The frame has an area for child windows and a slot list for them, but a user cannot open a thumbnail window for the folder picked in the folder list, close the active one, close every window at once, or select all pictures in the active window. These actions are wanted. Opening the same folder again should bring its existing window forward rather than open a copy. A folder with no pictures should open nothing, and a folder that cannot be read should give a clear warning.

Right now this part of the main window handles only the box size chosen in the two size lists, through cmbDot_Click. The header already declares the thumbnail buttons and menu actions, mnuThum, mnuClo, mnuClose and mnuAllSelect, but nothing connects them. I also need a record of which window holds which slot. So I'm adding a frmPre list of QPointer<frmPreview> next to the existing strWinPath path list. A guarded pointer goes null by itself when a window is destroyed, which keeps a closed window's entry empty without extra bookkeeping. I'll give the wiring its own connectThumbnails method and call it from the constructor right after buildMenus. Each menu action triggers its button's click, so both routes share the button's handler and its enabled state.

For cmdSam_Click I take the current path from dirSelect and list it with DirEnumerate under AttributeMask. If the listing fails I show the critical message box with the path and re-enable the panel. If no name passes IsImageName I return quietly. If WinSearch finds a window already open on that path, I activate it in mdiArea and focus its widget. Each of these early exits calls PanelEnabled(true) rather than re-enabling cmdSam directly. That probably also covers the button, and I should confirm it does.

Otherwise I reuse the first empty entry in strWinPath or append one, raise intWinMax if needed, and pad frmPre to intWinMax + 1 and strWinPath to intWinMax + 2 entries. The caption is the last part of the path. For a root path that part is empty, so I fall back to the first two characters.

ListPre can run for a long time and may close the window itself. So I hold a QPointer guard across the call and close the window only if it is still alive and listing failed. The folder goes into the history menu only when listing succeeded.

Activation needs care. subWindowActivated can fire again for the same child when the frame loses and regains focus, and Form_Activate should run only when the active child really changes. I keep the last activated window in a shared QPointer captured by the lambda and ignore null and repeat activations. Windows that report isClosed are skipped. I prefer this to a member variable because the state then belongs only to this connection.

cmdClose_Click closes the current subwindow. cmdPanic_Click closes every viewer marked used in blnViewerUsed, resets frmViewer and blnViewerUsed to single empty entries, and then closes each live preview that is not closed. It loops over a copy of frmPre, because closing a window may change the list while I walk it. cmdAllSelect_Click disables its button, calls AllSelectFiles on the active preview if it is open, and enables the button again.

Tests should cover these cases. Opening the same folder twice leaves one window and activates it. A folder without pictures opens no window. An unreadable folder shows the warning. After a window closes, its slot is reused. The panic action leaves no viewer or preview open. Focus bouncing on the frame does not call Form_Activate a second time.